The OPF manifest reader keeps every item as four separate strings, plus a parallel vector of "live" flags and an unordered_map from id to index. A package that lists millions of items therefore costs far more memory than its text does, and none of that memory is charged to the budget of the open that reads it. The only limit today is the running total of joined hrefs. I want the manifest items held compactly and charged to the open's account. A manifest past what the account has left should fail cleanly with the manifest-limit message instead of growing without bound. Lookup by id and document order must stay as they are.

Today read_opf_items reserves room for every element and walks them. It skips any element missing id, href or media-type, joins each href onto opf_dir, and adds the joined length to a running total that base::check_manifest_text checks. It then builds an OpfItem from four owned std::strings. OpfItems::add keeps these in items_, with live_ flags beside them and by_id_ mapping id to index. A duplicate id marks the earlier entry dead and points the map at the new one. The per-item overhead is four string headers, a map node holding another copy of the id, and a flag. Nothing of that is accounted anywhere, so the href ceiling bounds only one of the costs.

The fix is to store each item's text once. I append id, joined href, media type and properties into a single text_ buffer. Each item then gets a small Record of uint32 offsets and lengths plus a replaced bit. Id lookup goes through a base::string_index that stores record numbers and reads ids back from the text through an id_of callback, so the id is never copied a second time. All of this growth is charged to a base::Held tied to the OpenAccount that is passed in. I also considered keeping the current layout and merely estimating its size against the account. That keeps the bloat and makes the estimate guesswork, so I prefer a layout whose bytes I can actually count.

Building the item should move into OpfItems::add, which takes the xml::Element and opf_dir. Then the skip rule, the href ceiling and the accounting all sit in one place, and read_opf_items shrinks to a loop over TRY. The order of checks matters. The href total is checked first, as before. Then I try to make room for the text and for one record. If either fails, I return check_manifest_text applied to what would be held against what is held plus what the account has left, so the error text matches the existing limit message. If the index cannot grow, I roll back by popping the record and resizing text_ to record.at before failing the same way. That keeps the failure path from leaving a half-added item. When a duplicate id comes in, put reports the replaced number, and I set that record's replaced bit.

The public shape changes. OpfItem becomes four string_views that stay valid only until the next add(). find returns an optional index rather than a pointer. in_order() and added() give way to size(), item(n) and replaced(n). empty() now means no records at all, including replaced ones. Before, it meant no live ids, but every replaced record is followed by its live replacement, so the two answers agree. The constructor needs an account that outlives the items. Callers must move off the old API. The package reader already turns the spine into item numbers and passes the account along. Resource and media-type listings elsewhere will probably iterate size() and skip replaced entries, and that still needs a look.

On edge cases: properties may be empty, and item(n) reconstructs its view from the summed lengths, so the last substr handles that. The uint32 casts assume the text stays under 4 GiB, which the manifest ceiling should probably guarantee, but I should confirm its value.

Tests should check that a duplicate id leaves the first entry replaced and find returning the second. Document order must hold, and elements missing an attribute must still be skipped. Views must match the joined href. An account with little left should produce the check_manifest_text failure and not a crash, and after a failed add the earlier items must be unchanged.